Zapping or closing an audio component stalls, because finishing the wave output waits for every buffer the device still holds to play out. The window that closes the component waits along with it. A break in the stream's clock causes a similar problem. Sound from the old timeline that is still pending, or far ahead of the new clock, is held back and blocks the new sound queued behind it. Finishing should drop what the device holds and close at once. A discontinuity should discard the old timeline's sound immediately, so that audio resumes promptly on the new timeline.

Today Finish calls Drain before CloseDevice, so it blocks until the device has completed every buffer it was given. The existing test shows this: it spins a thread, completes the held buffers by hand, and expects Done, Done, Close. Stop(true) resets the device but leaves m_pending untouched, so buffers waiting to be released survive a flush. Tick releases the front pending buffer only once it is due at clock plus latency. That means a buffer stamped seconds ahead of the clock, which happens when the clock jumps back, sits at the front and holds back everything queued behind it.

I want a single Flush that, under m_deviceSection, moves every pending buffer back to m_free and resets the device so it completes what it held. Stop(true) and Finish then share it. Finish flushes, then closes, and reports failure through m_errorText. I prefer this to keeping Drain with a shorter timeout, because a zap does not need the tail of the old sound at all. On discontinuity the receiver should call Flush when it reads a buffer flagged DVB_BUFFER_DISCONTINUITY. For front buffers whose time is more than kOffClockTicks (three seconds) ahead of the heard time, Tick drops them through a DropOffClock step. I use DVBClockDifference so the comparison stays wrap-aware. Late sound counts as due and goes at once, so only sound that is ahead needs dropping.

There is an edge case in Tick. Once the buffer is written, a device may complete it inside Write, and the decoder may refill it. So I read its time before the write and pass the time, not the buffer, to LogRelease. The sample-run helper used to set the clock half the 33-bit circle ahead so that everything was due. With the new rule that would make frames look off-clock, so the clock should follow the newest PlayTimes entry instead.

The tests should pin down two things. The first is that Finish with two held buffers records Reset then Close, leaves nothing held, and returns every buffer to free. The second is that after Flush, nothing is held or pending. A following buffer four seconds ahead must also be dropped, so that the writes are at 90000, 93600 and 97200 on the clock and the pending list ends empty.